The app controller test file does not compile. The batch-setting test that runs modally over the main window never gets its closing brace before the backups section starts. Its includes are also out of alphabetical order. The test file should build again and read cleanly.

The test BatchSettingRunsModalOverTheMainWindowAndKeepsItsTicks ends with the trigger of Command::ChBatch and ASSERT_TRUE(again.Done()). The function body is never closed, so the "Backups, verify after write, serial log" section comment and the helper for a folder's files after it end up inside the test's body. That probably breaks compilation of the whole test target, or at best nests code where it cannot go. The fix is to close the test with a brace and a blank line before the section comment. I will not move or restructure the surrounding tests.

While I'm here, the "ui/batch_window.h" include sits before "ui/backups_dialog.h", which breaks the alphabetical ordering the other includes follow. Swapping the two changes nothing in behaviour and keeps the list tidy. There is no new behaviour to test. What matters is that the file compiles and that the batch test and the backups tests after it each run as separate tests.